In the onboarding keyword step, ticking or unticking a suggestion re-sorts the list, and today the model is reset when the set of rows changes order. The keyboard's current row then no longer follows the term just toggled, and rows jump abruptly. What's wanted: a Space press keeps the keyboard on the same term, and the rows glide to their new places with the emphasized motion. Keyboard users can then tick several terms in a row without losing their place.

Right now OnboardingSuggestionListModel::reload only avoids a reset when the terms stay in the same order. Any reorder, such as a ticked term rising to the top, goes through beginResetModel. That throws away the current index, and the rows redraw in their new places with no transition. I'm changing reload to drop the vanished rows from the bottom up and then reach the new order by row moves, so QListView keeps its current and selected rows tied to their terms. For the visual side I'm not animating real geometry. The list lays rows out itself, so instead the delegate gets a shift callback and draws each row offset. The step keeps m_shifts, a hash from term to the starting distance, plus m_glide progress and a QPointer to the running animation. rowShift(term) returns the offset still left, and glide(shifts) starts the motion using the Motion look. A new glide has to replace a running one, which the QPointer lets me check safely.

Tests should pin down several things. Pressing Space on "lens" moves it to the top with the current index still on it. Its starting shift is two rows of 28 down, "retro" is shifted one row up, and "vintage" is not shifted. After the animation advances, the shifts of "lens" and "retro" are back to 0. Unticking puts the term back in score order. Finally, saves that change nothing offered cause no modelReset and leave the focus where it was.